In the exam editor, the date box, the "how many wrong answers cancel a right one" box and the six constant boxes (base, Turkish, maths, science, social, English) are parsed into the exam row on every keystroke. A half-typed value like "2," or an unfinished date is therefore parsed before the user is done, which fails or garbles the input. These boxes should take typing freely. They should be checked only when the exam is saved or a class preset is applied. An invalid value should stop the action with a clear Turkish message naming the bad text.

Right now every box in the editor comes from addBox, and the FieldBinder writes it into TQzwSnv as the text changes. That works for free text like the exam code and name. It does not work for the date field, DY, or the six constants in m_numbers. Each intermediate state of the text goes through the field's string conversion. "2," or "12.0" is not a valid number or date yet, so the field either rejects it or stores something the user never meant. The cause is the per-keystroke write itself. A validator cannot fix that, because these intermediate states are exactly what a user has to pass through while typing.

I'll take these boxes out of the binder. A separate addNumberBox will create a plain QLineEdit with the same object name, so tests and focus handling still find it. It will remember the box and its field name in a small vector. showNumbers fills each box from the field's asString. writeNumbers does the reverse at defined moments. It trims the text and skips any box whose trimmed text already matches the field's asString, so untouched values are never re-parsed or reformatted. Otherwise it calls setString. I could instead keep the binder and add some deferred mode to it, but that touches shared code used by other editors. Keeping a short list here is more local.

When setString throws core::Error, I want the user to land on the problem. So I'll focus the offending box and rethrow a new core::Error with the Turkish message "“text” geçerli bir tarih/sayı değil." It uses "tarih" when the field type is db::FType::Date and "sayı" otherwise. The rethrow probably reaches whatever error-reporting wrapper already surrounds the bodies of classPicked and save. I should check that the wrapper shows core::Error text and leaves the dialog open. If so, a bad value aborts the post or the preset instead of half-applying it.

The call sites need care. In the constructor, showNumbers has to run after m_binder->refresh(), because the binder no longer fills these boxes. In classPicked, the code already calls writeAll so that typed text survives the preset. writeNumbers must run right after it, or typed numbers would be lost. That way a bad number also stops the preset before Sinif is changed. After the preset values are copied in, the number boxes need showNumbers rather than m_binder->refresh(). The presets appear to replace only the constants, and refreshing the binder would not touch the unbound boxes anyway. In save, writeNumbers goes after the table is put into edit and before post. The header gets the declarations, the NumberBox struct, the vector include, and a comment on why these boxes are deferred. The source needs core/Error.h.

On edge cases: the QIntValidator on DY stays, and it still limits what can be typed. The date box keeps its placeholder "gg.aa.yyyy" and its max length of 10. Leading and trailing spaces are trimmed before comparing and writing. An emptied box is written as an empty string, so it depends on how setString treats empty text for numeric and date fields. That needs a look.

Tests should type character by character, not paste whole strings, so any per-keystroke parsing would show up. The exam window tests should switch their typing helper to testsupport::typeText for that reason. Worth pinning: typing a decimal or a date keystroke by keystroke and saving stores the right value. An invalid date on save shows the message, keeps the dialog open and focuses the box. Picking a class keeps typed values in other boxes and shows the preset constants. The refusal test should reject the editor explicitly so the table returns to Browse.